The 8-bit bilinear sampler only handles sources smaller than about 32000 pixels on a side; larger ones fall back to a slower path. It should serve sources of any size, with results that do not depend on the source's size. Positions just below a whole number must still blend true pixels, not zeros.

The scalar sampler BilinearU8Scalar stores the integer part in int32_t. It only splits a coordinate when both u and v lie in [0, 32767); anything else keeps i = j = -1, so it is treated as outside. The vector Split8 adds 32768 to each coordinate and masks the float's bits to get the integer and the 1/256 fraction, which caps it near 32767. SampleBlocks disables the 8-bit path above 32000 pixels to hide this. I am making i and j int64_t and bounding the scalar test by the region's own w and h rather than by a fixed constant. NaN fails every comparison, so it still ends up as outside. The bound also keeps 256·c well inside 64 bits. SplitCoordinate8 probably needs its signature changed to take int64_t pointers.

Rounding onto the 1/256 grid can lift a position such as 204.9997 to 205. Its right neighbour is then one pixel past the region that was fetched. So the region widening in SampleBlocks has to reach one extra pixel right and below. The vector lanes move to NearestInt of c·256, limited to below 2^22 and to 32-bit byte offsets; larger regions take the scalar path. Tests should cover two things. A constant image must stay constant where a block edge hits such a position, for both scalar and vector, for resize and for warps. Sampling a source 40001 pixels wide must match a narrow view of its left part.